When a client sends a request head with "Expect: 100-continue" and then goes silent, and the origin also says nothing, the proxy keeps the connection waiting for the origin's timeout instead of ending it. It should treat such a client the same way as one whose body stops arriving. That means giving up after the client's idle limit and recording the client as gone. Otherwise silent clients tie up connections longer than they are allowed to.

Today, after a head that asks for "100 Continue", forwardRequest calls isOriginFirst. That function first checks bytes already buffered on either side. If there are none, it polls both sockets with originTimeoutMs. It returns true only when the origin became readable and the client did not. A poll that times out with nothing ready falls into the same false answer as "the client spoke", so the code goes on to relay a body that never comes. The wait is therefore bounded by the origin's limit rather than by the client's idle limit. I would also need to check what happens after that in readResponse, because that could stretch the wait further.

A bool cannot tell "client first" apart from "nobody". I plan to return a three-way answer (client, origin, neither) and poll with clientIdleMs. On a zero count, forwardRequest returns Outcome::clientGone, which matches how a stalled body ends. A poll error still counts as the client speaking, as it does now. The existing test table of stalled bodies gets a case that sends the Expect head and then zero bytes. The origin never answers, and the test expects the client to receive an empty answer. This pins down that the connection closes without a response.